The drawing code mixes naming styles. DibCanvas uses camelCase for its constructor parameter, its stored bit depth and that member's accessor, and the same style shows up in ScreenTraits, FaceRequest, ScanImage and local variables in the region and painter code. Elsewhere in the project, data members, fields and locals use snake_case. The wanted outcome is that these names follow the snake_case convention everywhere they appear, with behaviour unchanged. Uniform naming makes the code easier to read, search and review. Callers that read a canvas's bit depth must use the accessor's new name, bits_per_pixel().

In this file, DibCanvas keeps the bit depth in a member that its constructor sets to 8 when it is asked for 8 and to 32 otherwise. Resize uses it for biBitCount, to decide whether to fill a 256-entry grey palette, and to compute stride_ by rounding width times bit depth up to a multiple of 32 bits and converting that to bytes. FillRectDirect uses it to choose memset for 8-bit rows, and Pixel uses it to decide between returning the palette index directly and assembling a value with R in its low byte from the B, G, R bytes. Nothing here is broken. The only problem is that the parameter and member are named in camelCase while the surrounding code uses snake_case members such as width_, height_, stride_ and bits_.

I will rename these in place to bits_per_pixel and bits_per_pixel_ and leave every expression as it is. I am not considering something broader, such as turning the 8/32 choice into an enum. The header's comment already documents the two modes, and a pure rename keeps the review trivial. The public accessor in the header changes name as well, so every caller of the old accessor has to be updated. That probably includes the painter and region code, and I still need to search the project for it. The same convention is applied to ScreenTraits, FaceRequest, ScanImage, Frame and a few locals in other files. Any code that sets those fields by name, including tests, needs the same edit.

Because this is a rename, the compiler catches any missed use of the member or accessor. Existing tests only need to keep passing. If I wanted a test to pin anything down, it would be that an 8-bit canvas reports 8 and a 4-byte-aligned stride. Any other requested depth should report 32, and Pixel should return the same values as before.